A run's children can't be stopped early today. Once `run` starts a child it waits until the child exits or the deadline passes, even if the overall work has been abandoned. Cancelling a run should stop its children from starting and kill and reap any that are running right away. Without that, abandoned work keeps running for as long as its deadline allows.

Right now `run` spawns the child and hands it to `supervise`. That poll loop watches the input pipe, the capture pipes and the exit, with a timeout taken from the deadline. The only ways out early are a poll error (kill, reap, WaitFailed) or reaching the deadline. Nothing outside the thread can wake that poll. The code between the worker pool and `run` shouldn't have to carry a token, so I'm making the cancellation thread-local and adding its eventfd as one more pollfd. That grows the pollfd array from 5 to 6. Cancelling writes to the eventfd and nobody ever reads it back, so every loop that polls it wakes at once. When it fires, the loop does the existing kill_and_reap and returns WaitFailed with ECANCELED. Before spawning, `run` checks `cancelled()` and returns StartFailed with ECANCELED, so nothing is started under a run that is already cancelled.

The header comment on `run` needs to describe both results. Tests should cover these cases:
- An already-cancelled scope starts nothing, and once the scope ends, runs start normally again.
- A cancelled child that is sleeping with a grandchild in its group comes back promptly, well before the deadline, with no leaked fds and no unreaped children.
- A cancelled child with its input still unwritten behaves the same way.
- A child that has exited, with its output held open from outside its group, behaves the same way.